The test for a passes folder that cannot be opened is roundabout, and it overlaps with the test above it. When ReadPassFolder does not throw for one of the bad folders, the failure shows up as a comparison against an empty string, which does not say which folder was wrongly accepted. The missing-folder case is also checked a second time at the end of the preceding test. I want one compact check per bad folder whose failure names the folder, and no duplicate check.

Right now aFolderThatCannotBeOpenedSaysWhy builds three paths: a missing folder, a symlink loop and a plain file. It wraps ReadPassFolder in a lambda that returns the EFileError text, or an empty QString if nothing is thrown, and then runs three QCOMPAREs. A folder that is wrongly accepted therefore fails as "empty vs. expected sentence". That tells me the message is wrong, when the real fault is that the read succeeded. Separately, the test before it ends with a QVERIFY_THROWS_EXCEPTION on none.passes. That only repeats the missing case, and checks less, since it ignores the text.

I'll drop that trailing check and turn the error test into a loop over pairs of folder and expected text. Calling ReadPassFolder is followed by a QFAIL carrying the folder path, so a read that does not throw fails and names the offending folder. The catch for EFileError compares the text directly. I prefer this to keeping the lambda and adding a sentinel. With a sentinel, the "no exception" case and the comparison would still sit in two places.

The edge cases are the ones already covered. The missing case expects "does not exist". The loop case expects "Cannot open…" followed by SystemErrorText(ELOOP). The plain-file case expects "is not a folder". The setup stays as it is: a link to itself and an empty file. If some other exception type is thrown, it still escapes and fails the test, which is fine. The list of pairs needs std::pair on its first element so the element type is deduced. The test should pin the exact message for each folder and fail clearly if any folder is accepted.